The playlist-making command (platterix-make-playlists) accepts `-h` for help and `-n` for dry run, but version is only available as `--version`. Users expect a short `-v` to match the other options. Please add `-v` as an alias for showing the version, and list it in the usage text.

Right now RunMakePlaylists handles `-h`/`--help` and `-n`/`--dry-run` as pairs, but only `--version` for the version. The kUsage text reflects that, with `--version` indented where a short form would go. So `-v` probably falls through to whatever handling unknown options get, most likely a usage error with exit status 2. The fix is to accept `-v` in the same branch as `--version`, the same way the other pairs are written, so the version print and return 0 stay shared. The kUsage line becomes `-v, --version`, lined up with the others.

Before I reuse `-v`, I need to check that nothing else in the argument loop already takes it, for example as a verbose flag. I also need to check any docs or man page that list the options. A test should confirm that `-v` prints the same version line as `--version` and returns 0, and that the help text lists it.